The off-site check-in drives libcurl by hand to send its two POSTs. It sets up headers, time-outs, the redirect and protocol rules, and the mapping of failures to kinds all inside the backup code. Another subsystem (sync) is about to need outbound HTTP too, and copying that block would leave two places that could drift in how they time out, follow redirects or report errors. The check-in should use the project's shared way of making outbound requests. What it reports must stay the same: the same failure kinds, the 413 case, and non-2xx statuses as http_ plus the code.

Today `post` owns the whole curl lifecycle. A function-local static initialises curl globally. It builds a header list with the bearer token, the content type and an empty `Expect:`, and it passes the body by pointer with an explicit size. It sets `CURLOPT_NOSIGNAL`, gives the total and connect time-outs the same millisecond value, turns off redirect following and limits protocols to http and https. After the request it maps `CURLE_OPERATION_TIMEDOUT` to "timeout" and any other curl error to "network". Then it checks the status: 413 becomes "too_large", and anything outside 200 to 299 becomes "http_" plus the number. None of this is specific to backups except the status mapping at the end.

The need is a second caller. The build now installs sync next to the API, and the company settings page shows a sync card, so outbound HTTP is about to be used by more than the check-in. I could lift the curl block into a helper inside the backup internals, but sync should not depend on backup. Instead I'll call the shared HTTP client in the frame layer. I pass a method, URL, header pairs, body and time-out, and I get back a reply with a status. `post` keeps only what belongs to the check-in: it turns the client's failure into a `CheckinFailure` carrying the same kind, and it keeps the 413 and non-2xx checks exactly as they are. The curl include, the global-init struct and the `collect` write callback go away here.

The translation only holds if the shared client behaves as the old code did, and I still need to check that. Its failure kinds must be exactly "timeout" and "network", because callers and stored check-in results probably key off those strings. It must take the body with its length rather than as a C string, since the multipart body carries file content that may contain zero bytes. It should still refuse redirects, stick to http and https, avoid signals in a threaded server, and not stall on `Expect: 100-continue` for large bodies. The old code also turned a failed `curl_easy_init` into "network". I need to confirm the client reports that as a failure too, rather than returning a zero status that would come out as "http_0".

Nothing else in this file should change. Both check-in requests go through `post`, so they pick up the new path together. Build files probably still link curl for the shared client, but this unit no longer needs the header directly, and I'll check that no other backup code relied on it.

A test should use a local stub server and pin down the outcomes. A 2xx answer returns normally. A 413 gives "too_large" and a 500 gives "http_500". A server that never answers within the time-out gives "timeout", and a refused connection gives "network". A 3xx answer is not followed and comes out as "http_" plus its code. The stub should also record the request and confirm the bearer token, the content type and the byte-exact body length.